The window can scan a folder and save results, but it cannot produce a report from the scan. Add a report action that runs in the background like scan and save. Its button should be usable only when the finished scan matches the current input folder, so a report never describes a stale scan.

Background work is driven by ThreadTimer_Action, which dispatches on the ThreadState string to step functions like GoScan/WatchScan and GoSave/WatchSave. Then it calls RepeatBumpArrow. A report job fits this same pattern, so I add GoReport and WatchReport branches to the dispatcher rather than building a separate mechanism. To decide whether the report button is enabled, I need to know which folder the last completed scan covered. GoScan records state_.InputFolder.Get() into scanningFolder_ as the thread starts. Only WatchScan, once the scan has settled, copies it into scannedFolder_. This way a scan that is cancelled or still running never counts as done. Capturing the folder at start matters because the user may edit the input folder while the scan runs.

UpdateReportButton runs on every timer tick. It should probably compare scannedFolder_ against the current input folder and also check that no thread is busy. The members, the report thread, GoReport and WatchReport still need adding elsewhere. A test should check two things: the button stays disabled after the folder changes post-scan, and it becomes enabled only after WatchScan finishes.